Cursor hot spots are carried as two loose integers, hotspotX and hotspotY, on animated cursor frames and on the hot spot editor's cursor picture. Elsewhere in the code a hot spot is already a single value with x and y, such as the one a decoded icon layout reports. Every reader therefore has to split it into two fields and fill each with the frame's centre on its own, and cursor writers also take the two numbers separately. I want one hot-spot representation used throughout, so that frames, the editor, the player and the tests all talk about the same thing.

Today AniFrame has two int fields, hotspotX and hotspotY, both defaulting to 0, and CursorPicture in the hot spot editor has the same pair. The reader's describeFrame and decodeAnimatedCursorFrames each look at an optional hotspot coming from the layout or the decoded picture. When it is present they copy its x and y across. When it is absent they use width / 2 and height / 2 for each coordinate separately. So the source data already has a point type, CursorHotspot, and we take it apart only to store it in two fields.

The fix is to make the hot spot a CursorHotspot member named hotspot on both AniFrame and CursorPicture. The two structs' headers then need to include the header that defines CursorHotspot, document/IconImage.h. With that in place the reader's fallback becomes one value_or of a CursorHotspot built from the frame's centre. The frame's width and height are assigned just before it, so the centre is still computed from the right size, and integer division behaves as before. In describeFrame the depth now comes from layout->entry.depth. That matches where the layout keeps its entry data, and I'll check it compiles against the layout type.

I could instead add accessor helpers and keep the two ints. That would leave two representations and still make callers reassemble a point to pass to writers. One struct member is simpler, and cursorBytes can then take its hot spot the same way, as a braced {x, y} value. The fixtures that call cursorBytes with separate hotspotX, hotspotY arguments should switch to that form. Some test files include formats/ico/CursorWrite.h or IconFile.h. Those includes can probably go once cursorBytes is reached through the other headers, but I need to confirm the build still resolves it.

Several consumers have to follow. AnimatedPointer::start builds QCursor objects from frame.hotspot.x and .y. HotspotEditorWindow::imageClicked does the same from the model's cursor, and the frame check hotspotInside compares hotspot.x and .y against width and height with the same bounds as before. AnimatedPointer also has its own jiffies-to-milliseconds rounding. Moving it to the shared millisecondsOfJiffies helper and clamping to int max keeps one timing rule in one place. I should confirm that helper returns the same rounded value.

For edge cases, the default hot spot of a frame that has not been described yet should still be zero. That depends on CursorHotspot's members being zero-initialised, which I'll check in its definition. Frames without a hot spot, such as icon frames inside an ani, must still land on the centre. An icon frame of 16 pixels gives 8,8. Hand-built cursors must keep their stored coordinates, for example 10,11 and 200,100 for a 256-pixel frame described but not decoded.

The tests mostly stay as they are and read hotspot.x and hotspot.y instead. They should keep pinning down round trips of our own files with the hotspots {1,2}, {30,31} and {7,9}, and the centre fallback for icon frames. They should also cover a plain cursor loaded as a still pointer, the editor's last click winning at 10,12, and conversion through Xcursor keeping 7,9.